Today every pin change and every line read goes to the programmer as its own call. On a USB bit-bang adapter such as an FTDI chip, each of those calls is a round trip, so programming and reading a chip is very slow. Callers of the DLL should be able to hand over a whole sequence of writes, waits and reads in one call and get the read levels back. They should also be able to ask whether the open programmer supports that. The reported line costs should reflect what an operation actually pays on such hardware.

Right now PinInterface::writeInOrder calls backend_->setVpp and setDataClock directly. The ordering rule lives around those calls: Vpp drops first, then data and clock, then Vpp rises last, and vppOn_ tracks the state. A stream has to obey the same rule, so I'm pulling the ordering out into a static appendOrderedMoves. It fills a vector of PinMove and updates a local vppOn. writeInOrder then replays those moves one by one, and the new stream() builds one vector for all the steps and passes it to the back end's StreamingBackend. That gives one source for the order, not two copies that can drift apart.

stream() takes the mutex. It returns false when no back end is open or when the open one is not streaming. It returns true for zero steps, which answers "can it stream?". It rejects a null steps pointer, a write step with bits set above the low three, and a read step that carries extra bits. It counts reads so they can be checked against levelCount, and vppOn_ should only be updated once the stream succeeds.

comInit should measure streamed costs on streaming back ends, because per-call probes would overstate the cost of a read. The header comment on costs_ needs to say that.

Tests should cover:
- the Vpp ordering inside a stream
- rejected malformed steps
- the zero-step probe with and without a streaming back end
- a mismatch between read steps and levelCount